Activity logs for a simulation window or for a lesson reach disk only when the window closes or the session ends. If the program crashes first, everything recorded so far is gone. Finished reflection answers have the same problem. The log file should grow on disk with each entry, and finished answers should be written at once. When a window closes, its file should still hold its complete record, exactly as it does now.

Today CSim_Window keeps its log in m_Log and writes it only in its destructor through Write_Record_File. The plug-in test shows this: it expects probe.txt to be missing until the window is deleted. The frame's log works the same way. It is emptied at the start and filled at the end. The fix is to keep a Record_File per window that starts with the header in Set_Log_File and then appends each line, or replaces the last one when entries merge. This state has to live in the file-scope map, not in the window, because plug-ins are compiled against the window's layout.

The destructor should still write the whole record once more. That way, if another window shared the same path, the file ends up holding exactly this window's record. In this test, the file read just before the delete should already equal the full expected text, and it should be unchanged afterwards. Probably the merged lines, the umlauts in Windows-1252, and switching to a new log file, where the first file keeps what it already has, all need checking as well.